Revocation checking in the chain engine treats every CRL it is given alike. A delta CRL, which lists only the changes since a named base CRL, can be picked as if it were a complete list. It can then clear a certificate on its own. Revocations that appear only in a delta on top of the chosen base are missed. The check should use a complete CRL as the base and apply a matching delta from the same issuer on top. Each chain element should record which base and which delta were used.

Today SelectCrl walks the list and takes the first CRL that covers the certificate, is fresh at the reference time and verifies with the issuer's key. It never looks at the delta CRL indicator. So a delta with no entries could be the chosen CRL and give kGood, even though a delta alone cannot vouch for a certificate. The chain builder records only the end entity's CRL as end_base_crl, so there is nowhere to keep a delta per element.

I will add CrlIsDelta, make SelectCrl skip deltas, and add SelectDeltaCrl, which the builder calls only when a base was found. A delta matches the base when it has the same issuer name and its delta indicator names a base number not above the base's CRL number. Its own CRL number must also be above the base's number. It must also pass the same cover, freshness and signature checks, which I am pulling into a shared helper. I want a separate function rather than folding deltas into SelectCrl, because the base must be fixed first, and only a missing base should produce "status unknown". A base without a CRL number cannot be matched, so I skip the delta search for it. An entry marked removeFromCRL is not a revocation. The comment should say that the lookup answers 2 for it, which the existing check for 1 already treats as not revoked.

The builder will OR the two verdicts into CERT_TRUST_IS_REVOKED and fill a per-element pair of base and delta. end_base_crl then comes from the first element. A test should cover several cases: an empty delta with a good base, a delta that revokes the signing certificate, a delta whose named base is newer than the base we have, and a delta signed by a foreign key under the same name. It should also check that a delta alone still yields the unknown/offline flags.